Two source files each define their own private copy of an identical RAII connection lease that acquires a connection and always releases it. The copies can drift apart, and every new file that talks to the server would have to copy it again. Each file should use one shared lease so that release-on-every-path behaviour is defined once.

In this file, a local ConnectionLease struct calls qnAcquireConnection in its constructor and qnReleaseConnection in its destructor when the pointer is non-null. It is non-copyable and exposes a raw connection member. Fetch uses it once per retry attempt, and WriteItem uses it once. The series file has a byte-for-byte identical struct in its anonymous namespace. I want a single qnConnectionLease, probably declared next to qnAcquireConnection in a shared header, with the same semantics. Then both files can drop their copies and switch their call sites. I am not changing anything else, because the call sites only read lease.connection and rely on scope exit. Keeping the member name connection means no call site logic changes.

Edge cases stay the same. A null acquisition is never released, and in Fetch each loop iteration gets a fresh lease that is released before the next attempt. I still need to check that the shared definition deletes copying and that this file includes its header. A test should check that each acquire is matched by exactly one release on success, on early return, and on a failed attempt.